The test sources have drifted away from the project's formatting style. Several statements run past the column limit. Empty test-fixture classes spread their braces over two lines. Long calls and `EXPECT_*` assertions wrap in ways the formatter would not choose, and in at least one place the includes are out of order. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work and makes reviews harder.

I want these test files brought in line with the configured style. No test's meaning, inputs or expected values should change.

In this file, the parameterised fixtures `ScriptLine`, `Literal` and `ControllaValidita` each have an empty body written as an opening brace on one line and a closing one on the next. The configured style probably collapses an empty record body to `{ };`, so the formatter touches all three. Several other lines run long:

- the `LineCase` entry for `Prezzo=PREZZO-(PREZZO/100*SCONTO1)`
- the `esegui` calls in `withoutUpdatingExistingRowsCountAsAlreadyPresent` and `interruptionStopsRowsAndRecalculations`
- the `destRows` assertion in `secondaryLocateWithFilterGeneratorAndRecalculation`
- the `startsWith` check in `aCommitThatFailsAfterTheRunIsTold`
- the `analizzaScript` call in `originFilterExcludeKeepsNullsAndOthers`

Each of these is either over the limit or broken where the formatter would break it differently. The opposite also happens: the `EXPECT_EQ` on `r.log[at + 2]` is wrapped even though it fits on one line.

The root cause is simply that these files are not laid out the way the formatter would lay them out. The fix is to let the formatter decide the layout, rather than hand-tune each statement. Hand-wrapping would only drift again on the next formatter pass. I also won't loosen the style configuration to match what's already there. Other test files have the same drift: block-case fields, a one-line `PrintTo`, `QStringLiteral` chains, include order. That suggests the configuration is the reference and the sources are behind it.

The usual shapes apply. A long `const X e = m_engine->esegui(...)` breaks after the `=` and indents the call. An `EXPECT_EQ` or `EXPECT_TRUE` whose first argument can't share a line with the macro name breaks right after the opening parenthesis. A `LineCase` initialiser that overflows pushes its last argument to the next line, aligned under the first.

The main thing to watch is that string literals stay untouched. I must not split or re-join the SQL texts, the script strings such as `CODICE=CODICE\n(AGGIUNGI=SI)\nRICALCOLACAMPOTAB2=SCONTO;(1);(1=1)`, or the expected messages like the one starting with `E:Errore durante la conferma`. Splitting a literal would change nothing at runtime, but it would make the text harder to grep against the engine's messages. The formatter is not set to break strings, and I'll keep it that way.

I also need the streamed `<< r.messages[0].toStdString()` to stay attached to its assertion. The trailing comment `// the server's reason follows` should stay where it is. Any comments that get re-aligned only lose padding, not content.

The same pass has to cover the sibling test files in the same state. The block test's `BloccoCase` comments get realigned and its `PrintTo` moves to a multi-line body. The import-run assertions get rewrapped. The sync test gets its includes sorted, with `ArchivioLavori.h` now ahead of `TSincroDB.h`, its `store` helper re-indented, and its own empty fixture collapsed.

Reordering those two includes is the only change that could in principle matter to the compiler, if one header relied on the other being included first. I'll confirm it still builds. If it doesn't, that header is missing an include of its own, and the proper fix belongs there.

No new test is needed, because the behaviour under test does not change. What has to hold is that every suite compiles and passes exactly as before. The parameter lists must keep the same number of cases in the same order, so the generated test names stay stable. A second formatter run over these files should then produce no changes. That is the real check that the sources and the style agree.